The context argument sits in different places across the API. Vfs_openMemory, Vfs_open and Excel_Formula_toText take it last, and Excel_addBuiltinFormats takes it after the workbook. This makes calls easy to get wrong and hard to read side by side. The wanted state is that the context parameter comes first in every one of these entry points, and that the tests and other callers use that order.

Today the workbook fixture opens its in-memory copy with Vfs_openMemory(copy, size, 1, mode, &vfs, &accepted, ctx), with the context trailing. Excel_addBuiltinFormats is called as (wb, nullptr), so the context comes second. I am moving the context to the front everywhere. In this test file that means Vfs_openMemory(ctx, copy, …, &vfs, &accepted), and Excel_addBuiltinFormats(nullptr, wb) in both SharedStringsFormatsAndXfs and OutOfMemory. Passing nullptr for the context keeps the same meaning as before, only in the first slot. Probably that means "use the default context", but I should confirm in the implementation.

One risk worries me. Excel_addBuiltinFormats has two pointer parameters, so a call site that is not updated may still compile and quietly swap the workbook and the context. I'll grep every caller in the project and check the header and definition together. The same sweep covers the other test files (writer, biff, draw, vfs byte stream, formula text, image source, ppt), which use Vfs_openMemory, Vfs_open and Excel_Formula_toText. The existing assertions are enough to pin the behaviour down, so no new tests are needed. The builtin format at index 14 should still read "dd/mm/yyyy" and index 30 should stay empty, and the out-of-memory loop should still come out clean after the reorder.